The Find benchmark does not measure what it claims to. The Software Media case searches for five licences, a value picked by hand that may hardly occur in the benchmark data. Find Next is timed only through components, near the start and near the end. But stepping onto a machine shows it on the Machines page, and a spare part is shown elsewhere than a machine's component, so those paths are never timed. We want the media case to search for a value taken from the data. We also want Find Next timed over machines and over the spare parts, each at both ends, so slowdowns there show up.

Today benchFind builds its cases from sampled values: a machine name, a product, a publisher prefix and a vendor word all come from queries against the data. The Software Media case is the exception. It searches Licences for the literal "5" and compares against a plain select with Licenses = 5. If that value is rare or missing in the generated data, the case times an empty or near-empty search, and the anchor beside it means little. I will sample a Licenses value from SoftwareMedia at a fixed offset, the same way the other values are sampled. I will pass that text to the search, and I will put its integer form into the anchor query, so both sides look for the same thing.

The Find Next part now runs a partial "%" search on component descriptions, which matches everything. It then times 2000 presses of Find Next from the start. After that it moves qrySearch to rowCount() - steps - 2 and times 2000 more. That covers only one kind of target. In the Computers search, each step brings a machine forward on the Machines page. In the components search, the rows at the end are spare parts, with a negative ComputerID, and they are shown somewhere other than a machine's parts. Those are the paths where a cost that grows with position, or a costly page switch, would hide. The current figures cannot see either one.

I will pull the setup into one lambda. It picks the kind, calls cboDatabaseChange, picks the field by its shown text, calls cboSearchFieldChange, sets "%" with the partial box ticked, and runs btnFindClick. A second lambda moves to a given row and presses Find Next once without timing. The first move after a jump may bring a different page forward, and I do not want that one-off in the average. Then it times the steps and returns milliseconds per step. I could instead keep writing out each search inline, as the code does now. With four measurements that would mostly repeat the same dozen lines and invite drift between them.

The bounds need care. With the untimed press, a run starting at row r touches rows up to about r + 1 + steps. So the late start is rowCount - steps - 3, one further back than before, which keeps clear of the final row and the "No more matching records" path. For spare parts, the start of their stretch is the component count minus the count of rows with ComputerID < 0. That relies on the search ordering spare parts last, and the comment states that assumption. It should hold as long as the data has more than twice as many spare parts as steps. If it has fewer, the start and end figures overlap, and I should check the generator. I am also lowering steps to 1000, since there are now four timed runs and each press on a machine may do real page work.

The row anchor stays as it is: the same number of plain selects of one component by key. All four Find Next figures are reported against it. The old names find_next_near_the_start and find_next_near_the_end go away in favour of names that say machines or spare parts and which end. Anything that reads these figure names, such as stored baselines or comparison scripts, probably needs updating, and I still need to look for those.

As for tests, a benchmark is not asserted on. The behaviour these figures lean on is pinned down in the Find window tests. Those tests cover a spare part deleted after the search, which gives a "not listed" notice. They also cover a statement the database refuses, which leaves the search closed until Find Next retries it. The benchmark only has to run cleanly and report the new figures.